The test server's application object answers QueryInterface for one hard-coded IJCAD application interface id. That id differs between the x64 and x86 SDK headers, so a client that relies on it passes against our server and fails on a real host whose id differs. Objects should answer only IUnknown and their own interface, so clients are pushed to attach through IDispatch.

Right now the shared IUnknown template answers IUnknown, its kInterfaceId, and anything its virtual Answers hook accepts. DispatchObject overrides that hook with an optional "also" IID pointer, and HostDispatch::Make passes it through, probably only for the application object with the x64 IGcadApplication id. That id belongs to one SDK's x64 header, and the x86 header has another. So the server accepts a request that a real host may refuse. The connector is also moving to query IDispatch only, so nothing should need the extra id. Keeping the hook and just passing null everywhere would leave a tempting back door, so I'll delete Answers from the template outright. Then DispatchObject loses its also_ member and its IID-taking constructor, Make and the HostDispatch constructor drop the parameter, and the header comment has to say the application object gets no exception.

The existing test asserting the application answers its typed iid as the same object must go. In its place, a test should check that the application and the document answer IDispatch and IUnknown as the same identity. Asking for the SDK application id should give E_NOINTERFACE. Any other callers that pass an IID to Make still need a look.